The table of bank logos for the slip forms is kept apart from the bank definitions. It is a fixed list of codes with a word and an "on delivery" flag, and the image component names are pieced together from that word, with special cases for Daycoval, Fibra, Pine and HSBC. Adding or changing a bank means editing this file and knowing those special cases. I want each bank to declare its own logo components for the delivery, receipt, registration and compensation parts, and the logo list to follow from the registered banks. The component names each bank gets today must not change.

Today `Logotipos()` returns a hard-coded vector of `TLogotipo` entries, each with a bank code, a `palavra` and a `naEntrega` flag. `ComponenteDoLogo` finds the entry for the bank and builds a name from the word. Entrega gives "imgNomeBancoEntrega" plus the word, or an empty string when `naEntrega` is false, which is the case for Fibra and Daycoval. Recibo adds a "1" for Daycoval, Fibra and Pine. Registro is "imgNomebancoFibra2", with a lower-case b, for Fibra, and the word plus "2" for every other bank. Compensacao puts "0" in place of an empty word, so HSBC (399), whose word is empty, ends up as "imgNomeBanco03". None of these rules can be seen from the bank classes. That split is the real problem.

I'll have each bank's boleto description carry a logo record with the four component names written out in full. `Logotipos()` then calls `RegistraBancos()`, walks `BancosRegistrados()`, looks up "TcbBanco" plus the code with `FindClass`, and keeps the banks whose `Logotipo.Tem()` is true. `ComponenteDoLogo` just returns the field that matches the `TParte`. I could keep the word and flag and move only the special cases into the banks. But spelling out the final strings is simpler, and quirks like the Fibra lower-case b stop being string rules. The per-bank constructors for 399, 246, 212, 356, 457, 653 and the others take this record, and their factories switch to the registration macro so they are listed.

The edge cases are mostly about keeping the strings the same. 399 must declare Recibo "imgNomeBanco", Registro "imgNomeBanco2" and Compensacao "imgNomeBanco03". Fibra and Daycoval should probably leave Entrega empty, so that the empty result they give today stays. Daycoval, Fibra and Pine need the "1" on Recibo, and Fibra needs its odd Registro name. This assumes that `Tem()` is true for all 15 banks in the old list and false for every other bank. I still need to check that. I also need to check that `FindClass` always finds a class for each registered code, because the result is dereferenced without a check. The list used to be sorted by code, and now its order follows `BancosRegistrados()`. Lookup is by code, so order probably does not matter, but any caller that iterates the list should be looked at.

A test should pin, for each of the 15 old codes and each `TParte`, the exact name the old rules produced, including an empty result for the Entrega cases. It should also check that a registered bank without a logo is left out of `Logotipos()`, and that an unknown code gives an empty string.